The test `AWatcherWhoseFetchesAllFailBacksOff` is flaky. It wants every header FETCH the watcher sends to fail, on every connection it opens, so that we can check that the watcher backs off between reconnections. Today the fault is used up after one strike, and the polling loop arms it again, so some connections get through unharmed. A watcher can then succeed and stop reconnecting, and the test fails for reasons that have nothing to do with the code under test. The test should be reliable.

Right now the test arms a one-shot reply fault on "BODY.PEEK[HEADER]". Inside the WaitUntil loop it re-arms the fault whenever `Struck()` reports a strike. `FaultProxy` hands an armed fault to the next connection that passes bytes, and that connection uses it up. This leaves two holes. A connection that takes the fault and is then lost before its FETCH consumes it without striking, and since `Struck()` never turns true the fault is never re-armed. A reconnection that FETCHes before this thread's next poll finds nothing armed. Either way a FETCH succeeds and the backoff chain breaks. Re-arming faster from the test would only narrow the race. What I need is a fault the proxy itself keeps striking, a server whose every such command fails.

So I'm giving `Fault` a `lasting` flag that only affects command faults. Each pump copies a lasting fault instead of swapping it out. The proxy counts Arm and Disarm calls in `arming_`, and a pump drops its copy once that count moves past the arming it took. That way Disarm or a new Arm stops a lasting fault in old connections as well as new ones. `serverBytes` now resets whenever a fault is taken, not only on a swap. The header comment and the `Struck()` comment need to say what lasting means. The test arms the fault once, waits for at least three connections beyond `opened`, and checks that at least five seconds passed. It should also assert `Struck()`, so that the backoff is proved to come from failed fetches.